Our SMTP client introduces itself in EHLO and HELO with the server's own hostname instead of its own identity, which RFC 5321 4.1.4 does not allow and which strict servers may reject. It should give its own address as an address literal instead. Also, when the server refuses STARTTLS with a reply, the failure should say so, with the server's reply text.

Today `Dialogue::Hello(server)` sends "EHLO " plus the server name, and the plain branch sends "HELO " plus the server name, so we claim to be the host we are connecting to. The client has no configured name, so the honest thing is our side of the socket. I'll give `SmtpConnection` a const method that calls `getsockname` on `fd_`, formats the IPv4 address with `inet_ntop`, and wraps it in brackets. If the fd is closed or either call fails, it falls back to "[127.0.0.1]". Only `AF_INET` is handled, so an IPv6 socket probably gets the fallback, and that still needs a look. `Hello` then takes no argument, and both EHLO calls plus the HELO branch use the new method.

While in `Run`, a STARTTLS step that fails with no text of its own but `refusedByReply_` set should report `ERROR_SMTP_TLS_FAILED`, "the server refused STARTTLS: " plus `reply_.Summary()`. The reply-shape test gets a `security` field and a "starttls454" case. It checks that message and that "EHLO [127.0.0.1]" was sent, since the test server is on loopback.